Opening a file exclusively for reading fails and reports "in use by another process" even when no other process holds the file. Exclusive read opens should work, also on files we may only read, while still keeping out other exclusive opens.

Today openLocked opens the file with the requested access and then calls tryLock with exclusive as the write flag. An exclusive lock probably needs a descriptor open for writing, so with Access::Read the lock attempt fails. Any lock failure is then turned into SharingViolation, which hides the real cause behind a false "in use" message. I could drop the write lock for read opens, but then two exclusive readers would no longer exclude each other. Instead I open for ReadWrite whenever exclusive is set. If that is refused with AccessDenied and only Read was asked for, I reopen read-only and take a read lock, which still blocks every other exclusive open.

Only LockViolation should map to SharingViolation. Any other tryLock status is returned unchanged. Tests should cover several cases. An exclusive read of a writable file should succeed and block a second exclusive open. An exclusive read of a read-only file should succeed with the shared fallback. Exclusive write opens should keep their old behaviour, and a real conflict should still report the sharing violation.